On platforms that give no present statistics, the overlay still receives the tracker's recent present records every tick. None of them can ever be measured, so copying them is wasted work. The overlay should get no present records at all when statistics are known to be unavailable.

Today PresentStage::Overlay asks the tracker for the last OverlayGraph::kBars + 8 presents whenever a tracker exists. It then hands &recentPresents_ to the OverlayInput. Once the tracker has been told, through OnStatistics with kUnavailable, that the platform gives no statistics, every record can only say "not measured". That copy and the graph's walk over it are pointless. The tracker already keeps an unavailable_ flag under its mutex, so I expose it as a const query, Measuring(), which returns its negation. The stage reads it once per Overlay call and uses the same value for two things: whether to call Recent at all, and whether to pass a pointer or nullptr. Reading it once keeps those two decisions consistent even if another thread flips the flag between them.

I pass nullptr rather than an empty vector. That way the overlay probably takes the same path it already takes when there is no tracker, though I still need to check that path. Before any statistics arrive, Measuring stays true, because records may yet be measured. The tracker test should pin exactly that: Measuring is true at first and false after OnStatistics(kUnavailable).